The search lines follow the trace and get pushed into the overlay on every tick, even while they are hidden. Each push whose line ends have moved currently causes an immediate repaint, so invisible changes keep redrawing the widget. Hidden lines and hidden frames should cost nothing. A visible change should still repaint, but only at the next display refresh, like other picture updates.

Right now setOverlay compares each incoming OverlayLine with the stored one using same(), which checks colour, visibility and all four coordinates. A line that stays hidden but has new ends therefore counts as changed. The frame is compared the same way, since its place is checked even when it is not visible. Any difference calls update() directly, and that skips the throttling that flush() applies through repaintDue_ and shown_. With search lines moving every tick, this means repaints the user never sees, and they come faster than the display refreshes.

I'll make same() treat two hidden lines as equal whatever their ends are. I'll also treat two hidden frames as equal whatever their place is. Then I'll move the refresh-limited logic out of flush() into a private requestRepaint(), declared in the header, so setOverlay and flush share it. flush keeps its dirty_ check and still returns true. I still store the new overlay_ and frame_ every time, so the stored ends stay current when a line becomes visible later. A hidden line turning visible is still a change, because visibility differs. A test should push moving hidden lines many times and check the paint count stays the same. It should then push many visible changes in a row and check for exactly one extra paint, with the last position drawn in yellow.